When the serial port disappears partway through flashing, for example because the adapter is unplugged, the port already tells the operator. The flashing run does not notice and carries on. It can show a misleading "Erase error" box, keeps sending option bytes, image blocks and the Go command into a dead port, and may log "No connection" or even "Succefull". Once the port is lost, flashing should stop at once, show no further boxes of its own, and end its traffic log with the "-----Failed------" verdict, the same way the download command now treats a lost port.

Today RunFlashing treats every non-Awake result from WakeLoader the same way and appends "No connection". After that it judges only the boolean that Erase returns. If the port is lost during erase, Erase fails, so the operator gets the erase-error warning on top of the box the port has already shown. If the port is lost later, the option-byte loop runs through every entry, "Ok!" is logged, TransferImage is called, and Go is sent regardless. The final verdict depends only on written, so a transfer that reports success before the loss would still read as successful.

The fix is to check the port's lost state at each stage rather than thread a new status through Erase and TransferImage. The exchange layer already stops reading and stays silent once the port is lost, so asking the port directly is the simplest source of truth. A PortLost result from WakeLoader should log the failure verdict, while Cancelled and WriteFailed keep "No connection"; this mirrors how RunDownload splits those cases. After erase, a lost port takes precedence over the erase-error message. The option-byte loop should break as soon as the port is lost. "Ok!" and TransferImage should run only while the port is alive, Go should be skipped once it is lost, and the final verdict should be success only if written is true and the port is still alive. I will give the failure string a single named definition, since it is now used in two places.

Tests should use a fake port that goes lost at chosen points: during the wake, during erase, midway through the option bytes, and inside the transfer. In each case I check that no erase-error box appears, that nothing is sent after the loss, that Go is not sent, and that the log ends with "-----Failed------". A run where the port stays alive must behave exactly as before.